The reader's state has been regrouped: the per-page parts, the story's saved state and the sound setting now live in different places. The headless JSON dump used by tests and tooling still reads the old locations, so it no longer builds. It needs to report the same fields with the same meaning from where that data now lives: records, hotwords, buttons, input boxes, items, restart points, next/previous, scroll offset and the sound flag. Scripts and tests that read the dump should not notice that anything moved.

The dump walks the reader and writes one JSON key per requested field. Today it reaches straight into the old layout. It takes the display list, buttons, input boxes and hotword records from the top of the reader. It bounds the hotword loop by `r.tokenizer.hotwordCount` but indexes `r.hotwords.records`. It iterates `r.story.items` and `r.story.restartPoints`. It reads next, previous and the scroll offset through `n`, which is probably the navigation state. It gets the sound flag from the helper `SoundFlag(r)`. The rest of the codebase has moved all of this. The event handlers now use `reader.page.buttons`, `reader.page.inputBoxes`, `reader.page.facts.choiceLatch` and `reader.settings.sound`. The layout code takes a page and a render state. The book test iterates `r.page.hotwords.count` and `r.story.state.restartPoints`. So the dump is the last consumer still on the old names.

The fix is to point each read at its new home without changing what is emitted. Records, hotwords, buttons and input boxes come from `r.page`. Items and restart points come from `r.story.state`. Next and previous come from `r.page.facts`. The scroll offset comes from `r.render.scrollOffset`, next to `r.render.scrollPageSize`, which the scroll object already uses. The sound flag is read directly as `r.settings.sound`. I could keep thin accessor helpers so the dump doesn't care where things live, and `SoundFlag` was exactly that kind of helper. But the handlers now assign `reader.settings.sound` directly, so reading the field directly matches how the rest of the code treats it. It also avoids keeping a wrapper alive just for this file.

The hotword loop gets a small correctness improvement along the way. Its bound used to come from the tokenizer while the records came from a separate table. Now both the count and the records come from `r.page.hotwords`, so they cannot drift apart. The cap of 100 stays, so long hotword tables are still truncated in the output as before. The button loop still matches each record to a platform control by comparing the control handle against `r.page.buttons.handles[i]`, and a missing control still leaves `c` null. Input boxes are still looked up by `kFirstInputBoxId + i`, and their `maximumLength` now comes from `r.page.inputBoxes.records`.

Once next, previous and the scroll offset no longer go through `n`, I need to check whether `n` is still used anywhere in `Dump`. If nothing else reads it, its declaration should go so the build stays free of unused-variable warnings. I should also confirm that `info`, used for the scroll position and page height, is still obtained the same way under the new layout. And `SoundFlag` may now have no callers at all; if that is true elsewhere, it can be removed there.

Beyond this file, everything depends on the regrouping being consistent. The `others` snippets show the handlers, layout and tests already on the new names. Anything else that includes the reader and touches these fields will need the same treatment. The compiler will flag those.

For tests, the important thing is that the JSON is unchanged. A run through the headless app should request every field and check real values. That means the record kinds, hotword kinds capped at 100, button ids with focus, input box maximum lengths, items and restart points as pairs, next/previous targets, and the scroll offset. The sound flag must follow the Sounds check box after `KeepSoundSetting` runs. Comparing a full dump from a known page against expected output would catch any field that now reads from the wrong place.